When the bloom effect fails while writing an image, the message ends with the effector's bare "[error] Invalid F-value.". That one line covers two cases: an F-value that is not an F-number at all, and one whose kernel is too large for this image. Users cannot fix the problem without knowing which case they hit, so the message should say.

Right now apply_effects runs each effect. If one doesn't report done, it throws a runtime_error naming the output, the effect and session.error_line(), and nothing more. For bloom the effector's line for both cases is "[error] Invalid F-value.", so the user can't tell a malformed F-number from one that is valid but whose kernel is too large for the image's width and height. The effector won't tell us, so the host has to work it out itself. It can take the active camera's stored optics record (stored_optics on record_bytes of the camera streams) and ask f_value_refusal_reason with the image dimensions and the resource dir. That function lives in the bloom kernel header and is probably added alongside this change.

I'll keep this in a small helper that returns a parenthesised suffix, or an empty string whenever it has nothing to add. That covers any effect other than BLOOM_EFFECT, any other error line, an active_index outside 0..size, and an empty reason. In all of those the existing message stays exactly as it is. Tests should check both refusal kinds and produce distinct suffixes, and that non-bloom errors and other bloom errors come out unchanged.